In the coordinate transformation dialog, the "旧坐标" and "新坐标" captions above the common-point and transform-point lists no longer sit over their columns. The lists' columns have been widened so that realistic coordinates (seven-digit projected values with their decimals) can be read in full. The captions still assume the old column widths, so they drift off their column pairs and look mislabelled. Each caption should stay centred over, and as wide as, the two columns it names, whatever widths those columns have.

Today `CoordinateCaptions` builds a strip with two labels. It places them at a hard-coded left of 40 + 60 + 2, each 180 wide, with the second offset by 180. Those numbers mirror the widths the list columns once had. Once the columns widen, which the new checks that every cell's text fits call for, the captions stop lining up with columns 2–3 and 4–5. Any future width change would break them again.

The fix I want is to stop duplicating the widths and read them from the list itself. The strip function will take the `CCalcTable` and ask `table.List()->GetColumns()` for the actual column widths. The first caption starts after columns 0 and 1, plus the same 2-pixel gap as now. The second starts after the first caption's two columns. Each label's width is the sum of its own pair, `c[2 + 2*i]` and `c[3 + 2*i]`. I could have shared constants between the column definitions and this function instead. But reading the live columns also follows any other adjustment the list makes, and it keeps one source of truth.

The catch is that the columns have to exist before the strip is built. Both call sites in the `CCoordTransformDlg` constructor pass `m_CommonList` and `m_TransformList` right before adding their lists. I still need to confirm those tables have their columns set up by then. The function also indexes `c[0]` to `c[5]`, so the table must have at least six columns, which the coordinate lists should. A test worth pinning is that each caption's geometry matches the x-range of its two columns. The fit-the-cell test with typed coordinates covers the width side.